The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers sit at column zero instead of being indented. Reformat them so a formatter check passes cleanly and no behaviour changes.

This harness decodes arbitrary bytes with corvane::CorvanePayload::decode and traps if the account id is not 16 characters or if a second decode does not compare equal. Two of its lines are too long. The header comment overflows, and so does the if condition that joins those two checks. The match-code harness has the same problem in its condition over choices.size(), the std::set size and the std::find. The shared FixedClock helper also writes public: and private: flush left, where the style wants them indented by two spaces. I'm only rewrapping here, not running a formatter over the whole tree. That keeps the change narrow and easy to check.

The change is purely whitespace. I break the condition at the ||, and the short-circuit order stays the same because whitespace does not change evaluation: the size check runs first and the second decode only after it. The comment wraps onto a second line with its wording unchanged. No test is needed beyond building the fuzzers and running the format check. It's still worth a look at whether other harnesses have overlong lines too.